The long-session memory test sets a glibc malloc option itself, copying the game's main, and it measures growth against the peak resident memory after the first game. The test should behave like a plain run, without tuning the allocator on its own. With the allocator left at its defaults, the heap keeps shifting over the first dozen games, so a first-game baseline would report growth that is not a leak. The test should still catch real growth, with no leak and at most 1 MiB of peak growth, but measured from a point where memory has settled.

Right now SetUp calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs malloc.h. The comment says it does this "as the game's main does". The test then records peakResidentKiB() after game 0 and expects the peak after the last game to be within 1024 KiB of it. Tuning the allocator inside the test means the test checks a setup that the game may not keep. I am not sure main still makes that call, since the surrounding display code is dropping its packed-picture machinery, and that needs a look. So the call and the include go.

Without the fixed threshold, glibc's mmap threshold is dynamic. Each time a mapped block larger than the threshold is freed, the threshold rises, so later windows and surfaces come from the heap instead of their own mappings. The peak therefore climbs over roughly the first dozen games and then levels off. A baseline taken after game 0 would fail on that warm-up. I could raise the tolerance, but that would hide real leaks. I could skip a fixed number of games, but the suite's few dozen games and soak's 1,000 differ too much for one number. Taking the baseline at games / 2 scales with KELVO_LONG_GAMES and leaves the second half as the window where memory must stay flat. I'm renaming afterFirst to halfWay and adding a comment on why.

Edge cases: because game counts from zero, the sample at game == games / 2 is taken after game games / 2 + 1 in one-based terms, so the printf should print that number. If games is very small, the half-way point is early and may not be settled yet, but the suite runs a few dozen. The ASan branch still relies on the leak check alone. The test should pin down that the leak check passes under the sanitizer and otherwise the peak growth over the second half stays below 1024 KiB, and the header comment needs to say "half way" instead of "the first".